Lua registry references are kept as bare integers across the scripting layer. Each place that uses one repeats the same sentinel check against -2 or LUA_NOREF, and each release is a manual luaL_unref. This makes it easy to leak a reference, for example after a table has been taken over or when the storage cache is reset, or to free one twice. It is also unclear what "no reference" means. I want registry references owned by a single value that knows whether it is empty, pushes itself, and frees itself. The metadata tests should use that value too.

Right now metadataToTable takes an int& slot. If the slot equals LUA_NOREF, it makes a new table and stores the result of luaL_ref in the slot. After that it calls lua_rawgeti on the registry. The tests start with int slot = -2, and the first checks ASSERT_NE(slot, -2) and pushes the table with lua_rawgeti itself. The same pattern appears elsewhere. readMetadata pairs with a separate releaseMetadata that calls luaL_unref when the slot is not kNoMetadata. clearStorageCache unrefs by hand and then re-refs. storeHandedOverTable has to remember to unref its temporary. Leaks and double frees come from these scattered manual pairs.

I am moving to an owning RegistryRef type with empty(), push(L), assignment from takeRef(L), and adopt() for an id that already exists. Because assigning over the ref frees the old id, clearStorageCache no longer needs its unref, and releaseMetadata and pushMetadata go away. I also considered keeping ints and only naming the sentinel, and I do that as kEmptyRefId for the hand-over ids, which live in a separate table and are freed with luaL_unref against that table. For registry slots, though, ownership has to be in the type. Otherwise the unref bookkeeping stays spread across every caller. Releasing a ref probably has to allow for the state already being gone during shutdown, as the old releaseMetadata did. I still need to check that.

In this test file, each slot becomes a RegistryRef and each push goes through slot.push(L). The assertion becomes ASSERT_FALSE(slot.empty()). The tests should still show several things: a first call fills an empty slot, later calls reuse the same table, the stack is balanced afterward (gettop is 0), a missing element is recoverable, and a non-table value under the key is fatal.